Pulling the file name or folder out of a path is done differently in several places. Some spots split only at a backslash, others at either slash, and none handle a drive letter with a colon. The same path can therefore yield different names depending on where it is used. Every place should split paths by one shared rule so that forward slashes and drive prefixes give the same answer everywhere.

This file keeps its own IsSeparator, which accepts '\\' and '/'. PathStartAt uses it to spot a drive path: a letter, a colon, then a separator. LastName uses it to drop trailing separators and then splits at the last "\\" or "/". Elsewhere, GetFileFromPath, StripPath and FolderOf split only at '\\', so a forward-slash path breaks there but not here. I'm replacing the local helper with win::IsPathSeparator, and the tail of LastName with win::FileNameOf, so that every caller follows the same rule. I'm keeping LastName's trailing-separator loop, because FileNameOf probably returns nothing for a path that ends in a separator, and LastName promises the last folder's name in that case.

One edge moves. FileNameOf also splits after a drive's colon, so "C:name" now gives "name" rather than the whole string. A bare "C:\\" is cut to "C:" and then probably comes out empty, where it used to give "C:". I need to check that LastName's callers can cope with that. I also need to make sure this file includes the Paths header. Tests should cover forward, back and mixed separators, repeated trailing separators, a drive-relative name, a bare drive root, and a UNC path.